`atan2` currently just takes the arctangent of y/x, so it gives the wrong quadrant whenever x is negative: atan2(1, -1) comes out as -pi/4 instead of 3pi/4. The quotient is also rounded before the arctangent is taken. I want `atan2` to return C-style results in (-pi, pi], computed accurately, with the same broadcasting as the arithmetic operators.

Right now the Python-level `atan2` is a composite lambda, op_atan(op_div(y, x)). That discards the signs, because y/x equals (-y)/(-x). It also rounds the quotient to record precision before the arctangent, and a very large or very small ratio may lose more than that. A fixup afterwards on top of atan(y/x) could correct the quadrant, but not the rounding. So I'm moving it into a single device kernel, fp_atan2. It divides the smaller magnitude by the larger at extra width and places the result in its octant. This file only needs op_atan2 next to op_div, routed through the same arith<body, bcast body> template with the fp_atan2_kernel and fp_atan2_bcast_kernel names. The header declaration and the composite registration change alongside it.

Tests should pin down all four quadrants, for example atan2(1, -1) = 3pi/4. They should cover x = 0 with each sign of y, and zero y with negative x, which gives +pi because records have no negative zero. atan2(0, 0) should be 0. They should include widely separated magnitudes and both broadcast directions with a one-record operand.